The unattended mode only prints human-readable text. Log lines go to standard output, and a progress line is drawn on standard error when that is a terminal. A program that drives the updater, such as the fleet tool that updates many R/W modules, has to recognise Japanese log messages to tell which stage a run is in, how far along it is, which versions were read and how it ended. Any change to the wording breaks it. I want an opt-in machine-readable mode, selected with --progress=json, that reports those facts plainly on standard output. The log file should keep working as it does today.

Today AutoOutput writes each log line to stdout, also appending it with a time stamp to the log file when there is one. It draws a single progress line from the current title and percent on stderr, and only when stderr is a terminal. Nothing structured leaves the process. The fleet side's RunWatch therefore matches milestone prefixes like "書込設定   : OK" to a stage and a percent it guesses from the usual timing. It also watches for the failure and not-found sentences and sorts the advice lines out with IsAdviceLine. That is fragile, and the percent is an estimate, not what the writer reports.

I am adding a format to AutoOutput, chosen at construction and defaulting to text so existing callers keep their behaviour. In JSON form every output is one compact object per line on stdout with an "event" field. Log lines still go to the log file with their stamp, so that file looks the same in either form. The other events are a stage start carrying a stable key from RunStages, each percent, each version read tagged with its part and current stage, and one final verdict. The verdict carries the exit code, the advice key and lines, and the ROM and chip versions, with null where something was not read. The run has to gather these into a RunVerdict, which means more work at the call sites. In JSON mode I also turn off the terminal progress line, because a program is reading the output. Resetting the percent on each stage start means a program never sees a stale figure carried over. On the fleet side, a percent below zero then prints blank.

Tests should run a normal run, a failed write and a not-found run in JSON. Every stdout line must parse as an object with an event. The stages should arrive in order and the verdict should come last and agree with the process's exit code.